The multi-value checks in the converter tests are written three ways: std::tie, std::pair and std::tuple. One assertion in the SYSTAT column-limit test still uses std::tie. Every such check should build its values the same way, so the tests read alike and are easy to extend or copy.

The SYSTAT test checks three things in one EXPECT_EQ, against the expected tuple "HEIGHT", 170.5, "bob smith": the kept column's name, its first number, and a text cell from another column. It gathers them with std::tie, which builds a tuple of references. That works only when every item is an lvalue. The name and the numeric element probably are, but I am not sure s->cols[2]->text.get(1) returns a reference. If it returns by value, a tie is fragile, and it breaks as soon as someone adds a computed item. std::tuple copies the values, so it works either way, and gtest prints it just as well on failure.

The same cleanup applies elsewhere. The Readstat, Stata, XPT writer and Gauss tests pair values with std::pair, and I turn those into std::tuple as well. I do not swap the expected side to a tie, because its literals could not bind. The assertions keep the same values, so the tests pin down exactly what they did before.